In the test that checks notes for out-of-range window settings, the expected-notes assertion crams a long string literal, its .arg() call and the list constructor into one awkwardly wrapped expression. It is hard to read and review. It should be restated readably, with no change in what the test verifies.

The test writes an ini containing CSIZE=2147483647 and Vleft=99999 under [WND]. It then compares tavrelcut::settingsNotes(ini) against a list of two notes. The first note already lives in a local `note` variable. The second is built inline inside the QStringList initializer, and its .arg(ini) dangles on a continuation line. The result is formatted unevenly and the expected message is hard to scan.

I'll give the Vleft message its own local, `placeNote`, built the same way as `note`. Then the QCOMPARE reduces to a plain two-element list. Both literals keep their exact text, "is outside 240..5000; 640 is used" and "is outside -32768..32767; -1 is used", so the test still pins both the ranges and the fallback values. The notes stay in the same order: CSIZE first, Vleft second. I'm only reshaping the code, so no other code needs to change. The `note` variable keeps its name because later code in the test probably reuses it.